There is no way to look at the slice grids a model holds for one layer when a slice goes wrong. The model's right-click menu should gain an "Export Slice Debug SDF" command. It writes those grids for the layer on view to files named after the model. If there is nothing to write, it should say so instead of failing silently.

The menu table in this header is a fixed array of 18 items: 9 commands, "Transform Mesh" and its 8 transforms. `ModelMenuOutcome` carries flags that the tile acts on after `run_model_menu_action` returns. These are applied, reload and show_extruder_map. The action function knows nothing about the view, so it cannot find out which layer is shown. I will add the export the same way the extruder map works. The action code (23, which is free) only sets an `export_slice_debug` flag, and the tile's container does the work because it can reach the bed's shown layer. The array grows to 19 with the item last and outside the submenu. Its text also goes into the fixed UI texts for translation. The header comments need the new count.

In the container, the view keys a layer by its top, but the model keys grids by layer centre. So I take the highest centre below the shown key, under the model mutex. I also guard the cases where there is no centre or the entry name is empty. If nothing is written, a message explains why. After a slice the grids are probably already released, so that message is the common case. Tests should pin the table (19 distinct codes, item 18's text, not in the submenu) and the no-grid message.